The prediction store still talks to the user itself. Opening a locked file pops a "database locked" message, a missing file pops "connect failed", and saving a prediction against a lock shows a "locked, not saved" notice, while the draw and archive writes already return a locked result. The store cannot be used quietly from the command line or from tests, and callers get a mix of return codes and side-channel messages. Every store call, including open and profile save, should report plainly whether it succeeded, met a lock, or failed, and never show a message itself. The pages and the command line should do the wording.

Today OpenDatabase returns nothing. When the file is held by another process it sends kDatabaseLocked, with its caption, through the message sink, and for a file that does not exist it sends kConnectFailed. EnterDrawResult and MoveRecordsToArchive already return small enums (DrawWrite, ArchiveWrite) that can say "locked". AppendPrediction only returns a bool, so to tell a lock from a real failure it speaks for itself with kLockedNotSaved. That is why the locked-file test ends by expecting exactly one message even after everything succeeds. The history is read straight from the public history array.

The cause is that the store has two ways of reporting. Some calls return outcomes and others write to the sink, and the bool-returning wrappers have no other way to tell a lock apart from a broken file. I am reshaping the store so each user action is one call with a typed result: an OpenOutcome of opened, locked or failed; a DrawEntry whose reason can be written, locked or failed; an ArchiveOutcome; a PredictionSave that can also say alreadyPredicted; and a SaveOutcome for the profile. The header comment will say plainly that the store never shows a message. Reloads are announced to listeners through store events, not counted inside the store. I could keep the sink and only add return values, but then every failure would still be reported twice, and the command line would have to silence it. Making the outcome the only channel is simpler and keeps the wording in one place, in the pages and the command line.

For this test that means asserting on outcomes instead of on messages. Opening the locked file must return locked and leave the database closed. After unlocking, the same object must open, and a path to a missing file must return failed, not locked, because a file that is not there holds no lock. The messages list must stay empty throughout. The fixture's own open in SetUp should be checked as opened too, so a broken setup fails loudly rather than showing up later as odd locked results.

The write test gets wider. Besides the draw entry, the archive and the import (which must still stop at line 1 with locked set and nothing entered), saving a prediction and saving the player profile both have to come back locked while the lock is held. Neither was covered as a typed outcome before. SavePrediction now takes the record, the moment of saving and the draw schedule, so I give it a fixed day in June 2009 and a schedule starting 17 June 2009. Memory has to stay as it was loaded: the slots stay 1, 2, 3, and record 2 still has open_order "2", which I read through Record() now that the array is no longer public.

After unlocking, the file's rows must match the snapshot taken before the lock, so no locked write left anything behind. A fresh EnterDraw must return written, which shows no transaction was left open, and archiving record 1 must return archived. The final check turns from exactly one message into no messages at all, because the only message before came from the old prediction wrapper.

Other tests need the same move. The two-copies test and the user-file test use the open outcome, HistoryCount(), Record() and Player(), and a small shared test helper wraps saving a record or entering a result as a bool so the simpler tests stay short. The pages and the command line will need to turn each outcome into the right message, including the locked wording that the store used to produce, and that still needs a look everywhere these calls are made.